Large RPC messages of a megabyte or more stall the event loop that makes the call. The request's bytes are sent, or the response's bytes are received and unmasked, on the loop's own thread. That costs about half a millisecond per MiB and tens of milliseconds for 40 MiB. During that time the loop cannot run its other tasks. Such transfers should be moved by the link's own thread so the loop stays responsive.

Today `launch` checks `runs_on_link(state->strand)`. If the task runs on the link, it marks the spawn as running-soon and then calls `run_ready_link_work()` on the launching thread. That drives the task up to its first wait, so a call's request goes out before `launch` returns. `CancelHandle::cancel` likewise runs the link on the cancelling thread. For a huge payload this means the loop's thread does the whole send. The plain `poll()` also keeps going through any large transfer already under way.

I want the task itself to decide whether it starts on the launching thread. `make_task` gains a `start_here` argument that is stored in `TaskBody`. `launch` starts a task inline only when `body` exists, `body->start_here` is set and the strand is the link's. `EngineLink::call` clears that flag for payloads at or above the threshold, and holds a `LargeTransfer` counter until the send ends. Where launch or cancel still runs link work, it passes `yield_to_large_transfers=true`. That version polls handlers one at a time and stops, then kicks the link, once a large transfer is in progress. I don't make skipping the inline start depend only on the global counter, because one big call would then slow every small call on every loop. Both call sites ignore the new boolean return; only the reader callback needs it to suspend its watch. A test should check that a small call still sends before `launch` returns, and that a large one does not run on the caller's thread.